Today a data set only reuses its own memory. On Close it keeps the row, cell and byte blocks that the closing result filled, so only a later open of that same data set benefits from them. A query made for a single open, such as a one-off query, gets nothing back and has to ask the allocator for every block again. A closed data set also keeps holding that memory. The wanted outcome is for the memory of closed data sets to serve the next open of any data set in the process, up to a bounded total. A closed data set should hold no rows, and a reused block must never show values from an earlier result.

Right now each TDataSet keeps its blocks across Close. FRecordBlocks, FCellBlocks and FByteBlocks stay in place, and FRecordsUsed, FCellBlocksUsed and FByteBlocksUsed count how much of them was handed out since the last close. FreeRows_ keeps the blocks the closing result filled, frees the rest, and leaves the destructor to free everything. A fresh TQuery never sees that memory. I will replace it with a single process-wide store: a singleton that is never destroyed, because data sets may outlive statics. It is guarded by a mutex and capped at a fixed byte total. Blocks beyond the cap are simply freed. Returned blocks get poisoned for the address sanitizer so that reading a closed data set's rows is still reported. Kept row blocks must have every slot as new.

In the data set, FreeRows_ hands every block to the store, so the per-kind used counters for cells and bytes go away and FRecordsUsed now counts from the open. Large values keep their own blocks. Short row lists are not worth keeping, so only long ones go back to the store. Opening takes blocks from the store before asking the allocator. The test should open a large result, then a smaller result with more columns in another data set, then the large result again while that one stays open, and check that every value reads as the database holds it. A benchmark of a fresh query per open will show the gain.